Adding a drawing tool to the edit window today means touching several places. The tool's own class is not enough: the edit window's table indexed by the DrawTool enum, its range check in SetTool, the menu items, the tool-bar buttons and the frame's tool selection all need edits as well. I want each drawing tool to carry its own menu caption, button picture, hint and shortcut. Then a new tool should need only its class, its picture and one registration, and the menus, tool bar and edit window should pick it up from there.

Right now MapTool only turns gestures into undo commands and answers cursor and status-bar questions. It knows nothing about how it appears in the UI. The edit view keeps an eight-slot array indexed by DrawTool, with slot 0 unused. It fills that array by hand with the pen, the five two-point shapes and the bucket, and SetTool rejects any value outside Pen..Bucket. Menu and button wiring presumably lives separately in MenusAndToolBar. I'll give MapTool a plain description record holding the name (which gives the action and button object names, as in penAction and penButton), the picture file stem, the menu caption, the hint and a portable shortcut string. The texts are marked with QT_TRANSLATE_NOOP under the "Commands" context so existing translations still apply.

The range selection and the floating-paste tool have no menu item, so MapTool keeps a default constructor. Their description is all empty strings, not null pointers, so nothing crashes if someone reads it. TwoPointTool looks its description up by shape and falls back to the line entry for an unknown shape. The edit view switches to a vector built by the registry and indexes tools by position, with the first (pen) as the default. MainWindow collects the descriptions from editView_->Tools() and passes them to MenusAndToolBar. SelectTool then takes an index instead of a DrawTool. MenusAndToolBar and ToolRegistry still need writing. Tests should check that each registered tool produces a menu action and a button whose names come from its Name, in registry order. They should also check that an out-of-range index passed to SetTool is ignored.